Several test files each keep their own identical copy of a small helper that opens the edit dialog by clicking and then double-clicking in the main body box. The copies can drift apart, and a change to how the dialog opens would have to be made in each one. I want one shared way for tests to open the dialog the way the editor does, with the same behaviour in every file.

Right now the accessibility tests, the layout tests and the Form2 tests each define a file-local OpenDialog(const Composer&) in an anonymous namespace. It takes the viewport of c.entry().rtxtWord, sends a single mouse click and then a double click at (10, 10), and returns c.form->editDialog(). The three bodies are the same. The duplication exists only because no shared place held this step, and Composer is already the shared test fixture. It already has type() and submit(), which drive the entry through QTest.

So I'll make it a const member of Composer, openDialog(), with the same click sequence and the same return value, and give it a comment saying it opens the dialog the way the editor does. I won't keep a free function in a shared header, because every caller already holds a Composer and calling c.openDialog() reads better. I'll remove the local copies and change each call site. That includes the second opening in closeButtonKeepsOldTexts and the opening during a pending edit. Behaviour must stay the same: the single click before the double click matters for how the body box sees the gesture, so it stays in. No new tests are needed, but the existing ones must still pass. They should still check that the dialog is non-null and visible and that each opening reloads the entry.